The MIDI benchmark programs each repeat the same main body. It selects the dummy SDL driver, pauses the audio engine, runs the benchmarks, and prints our time over FluidSynth's bare player. This copied setup should live in one place so that the programs cannot drift apart.

This main sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value and calls platform::SetAudioEnginePaused(true). It then initializes Google Benchmark, runs every benchmark through a RatioReporter, and prints the ratio of BM_MciSequencer to BM_FluidSynthPlayer under a label before shutting down. The MidiPlayer benchmark's main is the same except for its label and its own benchmark name. Both files already include MidiBenchSupport.h, which holds RunBareFluidSynthPlayer in the midi_bench namespace, so that header is the natural home for the shared main.

I'll give the shared helper only the label and our benchmark's name. BM_FluidSynthPlayer is always the baseline, so it doesn't need to be a parameter. The helper needs cstdlib for setenv, and its header has to pull in RatioReporter.h and AudioEngine.h. This file then no longer includes RatioReporter.h directly. It probably still uses AudioEngine.h for its own purposes, so I keep that include here. The label strings must stay exactly as they are so the printed output doesn't change. To check, running both programs should give the same ratio lines as before.